The render command owns its own picture-size limits and refuses an oversized image in its own words, naming the output path. Other drawing code is now being bounded too. Render should refuse oversized pictures by the same shared rule the rest of the program uses, and the message should name the format file that caused the problem, not the PNG being written.

Right now RunRender computes the size with RenderSize. It then checks that size against two file-local constants, kMaxSide (32767 per side) and kMaxPixels (200,000,000 in total). If the image is too big, it refuses with a Spanish message built from outPath and the pixel dimensions. Other parts of the program are now clamping sizes and coordinates to common drawing bounds. Having a private copy of the limits here means the two can drift apart. So I am removing the constants and asking a shared RenderRefusal(size) for a reason string. An empty string means the size is accepted. Any other string gets prefixed with formatPath and passed to Refuse. Blaming the format file is correct, because the format is what produces the huge size; the output path has nothing to do with it.

The null-image check after allocating the QImage stays, and it still names outPath. A failed allocation really is about the image being written. The includes also move to the new folder-qualified paths: base/, cli/, model/ and platform/. Tests should pin three things: a size just inside the shared bound renders; a size one past a side limit or the area limit is refused; and the refusal text starts with the format path.